The runoff capture window's grid shows design rainfall depths with inconsistent precision. A value like 35.90 appears as "35.9" because trailing zeros are dropped, so the column looks ragged and misleading. Every depth should show exactly two decimals, and the columns should fill the grid's fixed width.

Right now TFormRunoffCapture::loadFile fills the depth column through a local helper, twoDecimals. It rounds with Numbers::roundDecimals(2, v) and then prints with Numbers::formatG. The rounding is fine, but formatG uses general formatting, which drops trailing zeros. So 35.90 comes out as "35.9" while a neighbour shows "22.38". I'll switch that cell to Numbers::formatDecimals(2, …) so the fixed two-decimal output also keeps trailing zeros. Then the helper has no callers and can go. The rate column stays on formatG, since rates like "75" should stay whole.

While I'm in the grid setup, I'll change the header resize mode from ResizeToContents to Stretch. With the width fixed at 220, the two columns then fill the table. The test captureWindowReadsARecord should expect "35.90" for row 5 of the depth column. It should still expect "22.38" for row 2 and "75" in the rate column, so it covers both the trailing-zero case and the untouched rate formatting.